Simulating a channel spends more time than it should in two places. First, a short segment of a program that is not a permanent one rebuilds that program's full event list even when no pulse or cycle touches the window, although only its switching points matter there. Second, a streamed run copies every result entry into a side list and then hands it to the receiver in large blocks, so each entry is copied twice. Both paths should get cheaper while the results stay exactly the same, whether they go into a list or to a receiver.

In EreignisseStueckweise, a short segment (not only points, and b - a <= 2 * Fenster) whose program's stock in the buffer does not cover it (v.k != k, or a before v.von or v.a, or b after v.bis) always rebuilds events for a range that reaches up to VorratBis, or only to b for a permanent program. For a program that only switches in that window, this builds pulses and cycles that never show. I want to check first whether the week timeline WData[k][seg.Prog] has any pulse or cycle that can fall in the window. If none can, and the week points come back from Wochenpunkte, I cut the segment straight from them with SchaltpunkteSchneiden and return. If Wochenpunkte returns null, or if the program is a permanent one, the old path runs as before.

The check, OhneTakte, has to be conservative. A false "no pulses" would quietly drop events, while a false "maybe" only costs time. So it gives up on any endless cycle, on any item longer than a week, and on a window that spans a whole week. It maps the window into week seconds from the week that holds its lower bound and tests the item in that week and in the weeks just before and after. A pulse whose end is before its start wraps over the week's end, so its end is pushed on by W. Those boundary cases are where a test should press: a pulse just before and just after the window, a pulse that wraps over the week's end, a window that crosses the week boundary, and a finite cycle. In every case the short path has to give the same entries as the full one.

For streaming, TErgebnisSenke now takes either a list or a receiver, each through its own explicit constructor, instead of a list plus an optional pointer. With a receiver, Leeren hands the gathered 256-entry array to it as a span, with no extra copy. That removes stueck_ from TSimulationsLauf and the ErgebnisStueck constant. Every call site changes to the one-argument form. The receiver now gets smaller, more frequent pieces, and the span is only valid during the call. Receivers probably need a look to make sure none of them keeps the span. The tariff accumulator carries its state across pieces in stand_, and it now also expects each entry to start no earlier than the one before.

Leeren skips an empty gathering, so no empty piece is handed over, just as the old Abgeben skipped an empty list. A test should compare the streamed result with the list result across piece boundaries, including an entry held back in offen_ at a boundary. Since TSimZeitraum is becoming trivial, offen_ is value-initialised, and other places that build one should be checked for the same.